The tests always exercise the programs and data of the build they are compiled in, because the run directory is fixed at build time. To confirm that a test really catches a bug, we want to point the same tests at another build's run directory, for example one without the fix, and see them fail there. This should be chosen through the TV_TEST_RUN_DIR environment variable, with the build's own directory used when it is unset.

Today this fixture builds its private run folder by symlinking every entry of TV_RUN_DIR except "music". ownFolder copies a folder's entries in as symlinks from the same place, and buildData reads reference bytes from TV_RUN_DIR. All three use the compile-time macro directly, so a variable chosen at run time would change nothing here. The shared test header is gaining a runDirectory() helper that returns TV_TEST_RUN_DIR when it is set and not empty, and TV_RUN_DIR otherwise. programPath is moving onto it, and the assets tool path elsewhere now goes through programPath.

I'll replace each of the three uses with runDirectory(). That keeps the symlinked programs, the owned folders and the reference data all from the same build. Mixing builds would give confusing results. Calling the helper each time is cheap enough that caching it isn't worth it. Other direct uses of TV_RUN_DIR in test files probably need the same look. The check is that with the variable unset the tests behave as before, and that pointing it at an older build makes the tests covering a newer fix fail.